Two problems sit in the image store's helpers. First, converting a floating-point rectangle to an integer one casts each coordinate to int directly. A coordinate outside int's range, or a NaN, makes that cast undefined, and rectangles can come from a form file. Such values should give the nearest end of int's range, and NaN should give 0.

Second, the OnGetImage hook can lose its own image. When the hook hands back unchanged an image it supplied earlier for the same identifier, the store drops it, even though callers of GetImageByName hold only its address. That image must stay alive.

FloatRectToRect truncates each coordinate with std::trunc and then casts to int. The truncation is fine, but the cast is undefined when the value is NaN or does not fit in int. Rectangles may come from a form file, so any double is possible here. I'll route every coordinate through a small truncation helper in an anonymous namespace. NaN gives 0. Values at or above 2147483648.0 give int's max, and values at or below -2147483649.0 give int's min. Anything strictly between those bounds truncates into int's range. A test should cover NaN, both infinities, values just inside and just outside each bound, and ordinary negative fractions, which must still truncate toward zero. The header comment on FloatRectToRect needs to state the clamping and the NaN result.

In CallHook I currently copy the incoming image as found, call the hook, and record the result in FHookImages only when it differs from found. Otherwise I erase the ResID entry. The flaw is that a file looked up by name goes through the hook twice, often under the same identifier. On the second pass the hook sees its own image from the first pass and may return it unchanged. The comparison then erases the FHookImages entry, and the only owner of that image disappears while callers still hold its raw address.

Whether the hook changed the image is therefore the wrong test. What matters is whether anything else owns the image. I'll add an InLists helper that looks for the image in the main list, when one exists, and in FRunTimeImageList, using IndexOfImage. If the image is non-null and in neither list, CallHook keeps it in FHookImages. Otherwise it erases the entry as before. The TOnGetImageEvent comment needs rewording to match this. A test should look up a file by name with a hook that supplies its own image on the first call and keeps it on the second. It should then check that the image survives until the hook hands back a different image for that identifier.